In the loop meshing step, each loop's node angles are computed twice: once to test whether the loop is rectangular, and again when the loop is cut in two. This repeats the same geometry work on every step. The angles should be computed once per step and used for both, with the same results as before.

Right now step() calls is_rectangular(), and that function calls loop_angles() on the current loop. When the loop is not rectangular, step() calls div_loop(), which calls loop_angles() again on the same loop. The mesh does not change between the two calls, so the second call is wasted work. I will compute the angles once in step(), store them in a buffer on LoopJob so the storage is reused across steps, and pass a pointer to that buffer into both functions. Both functions will take an optional const Array1<double>* that defaults to null. When it is null they compute the angles themselves, so any other callers keep working unchanged.

Inside each function I copy the passed angles into the local array. That copy is needed in is_rectangular(), because it snaps values near kPi and must not change the caller's buffer. A test should check that meshing gives the same output with and without the passed-in angles. It should also cover near-straight nodes, where the snapping happens.